The tests read recorded platform calls by spelling out the operation name as a string and picking arguments by bare index, such as args[2] for the article and args[4] for the flag. That is hard to read and breaks silently if a signature changes. Each recorded call should be read through named accessors instead.

Today the sliding-door wardrobe test goes through platform::TestHooks::Get().CallsOf("CZrInfoCenter::ApTableGetInfoList"). It guards with args.size() > 4, treats args[2] == "12" as the article, and takes args[4] == "1" as the flag. Nothing says what index 2 or 4 means. The same pattern is repeated across the bed, mschrank, base-recompute and element tests for CTP lookups, range lookups, align-table placement and article searches. A shared header with one small typed view per operation lets each test say Article() and Flag(), and keeps the op string and the index mapping in one place.

Here the loop becomes recorded::Of<recorded::ApListLookup>() with list.Article() and list.Flag(). I need to check that ApListLookup maps Article to index 2 and Flag to index 4. The old size guard also has to be kept somewhere: either the accessor checks the size, or the view guarantees enough arguments. The assertion itself must stay the same. The flag is set only for VQ30, and the call log is still cleared after each programme.